The print run takes the whole Session even though it only needs the document path and the Esc/resume state. Those two flags sit loose among unrelated session fields. The run should depend on just what it uses, so it is easier to reason about and to test.

Today PrintRun holds a Session& and reaches into it for session_.document.path, escapeRequested and resumePage. It clears escapeRequested at the start of Run, after each copy, and on each line, and it checks it after each page is sent. The key handlers and the resume dialog write to the same two ints on Session. These are the only parts of the session that the run and the windows share while printing. I plan to move them into a small struct owned by Session as session.run. PrintRun will then take the document path and that struct instead of the Session. I am keeping the struct inside Session rather than making the run own it, because the key handlers and the dialog still need to reach it through the session.

The escape flag becomes a bool. The tests still assign 1 and compare against 0 and 1, which works through the implicit conversions. This batch test, along with the other print tests and the window tests, has to point at session.run.escapeRequested and session.run.resumePage. The PrintUi comments should name the new location too. The existing tests should still show that Esc during page 1 of the first job lets the second job finish with kDone, and that the flag ends up cleared after a run.